When a browser takes the WebGL context away (a background tab or a GPU reset), the web build stops drawing, and the page has to reload at the same pose once a context comes back. The run should instead pick up where it was, with the same camera, clocks, settings and toggles, without a reload. After it resumes, the fire starts again from its emitters.

Today the browser surface only sets a lost flag. drawableSize then returns false, so frames draw nothing and no time passes, and the page reloads once the context returns. Every GL name the run holds is dead by then, so simply carrying on would point at freed objects. I want Game to hold a released flag and register a callback with the surface, so that each owner (the UI renderer, the scene, the render passes, the engine) deletes and forgets its own objects when the context goes. The first frame after the context is back then rebuilds them from the records as they stand. That means the engine's GL setup steps, the GL effects of the current toggles, and the UI renderer again. Rebuilding on loss itself would be pointless, because GL calls are ignored until the context is restored.

On restore, Emscripten's WebGL extensions are off again, including the float targets the glow draws into, so they must be re-enabled. Beyond Game, this needs releaseGraphics on Scene, on the objects, on RenderState and on the engine, and a restored callback on the browser surface. A test should release everything and check that the shadow cube is 0 and the texture cache is empty. It should then rebuild and check that the same picture is drawn with the glow on, that particles are counted again on the next frame, and that no GL errors occur.